Turning the mouse wheel to scroll the page changes any slider or combo box that happens to pass under the pointer. On the metronome screen this silently alters tempo, volume or subdivision. A wheel over an unfocused control should scroll the page and change nothing. A focused control should still take the wheel.

The Shell constructor builds the tab bars and the flash overlay, and it installs a WindowKeys helper that routes keys according to the current screen. Nothing handles wheel events, so Qt's default applies. Sliders and combo boxes consume the wheel even when they lack focus. The enclosing scroll area then never scrolls, and the value under the pointer changes. I want one window-wide guard, created next to WindowKeys and parented to the Shell. Fixing each control separately would miss controls added later. The guard lets a control keep the wheel only when it has focus. Otherwise the event has to reach the page's scroll area. Probably it needs to catch events for child widgets, which still needs a look when I write the guard.

The test should use a tall, narrow window so the page can scroll. It sends a wheel over Tempo, Volume and Subdivision in turn and expects bpm, volume and the selected index to stay the same while the vertical scroll bar moves past 0. It then checks that a focused Tempo slider does change bpm.